When quil-demo ends, nothing says how far the scenario got. A failed or interrupted run leaves only an error message and a non-zero status. A user should see how many of the scenario's steps came true within their deadline, both when the run succeeds and when it fails.

Today CDemo only runs the scenario. Run() throws with text naming the step that did not come true, and main prints that text. Nothing counts steps, so a reader cannot tell whether the run failed at the first step or the last. Every step passes through Step(title), which is where I can keep count. A step starts only once the previous one came true, so on entry to Step the number met equals the number begun so far. I keep two members, m_begun and m_met, and set m_met = m_begun++ in Step. After Stop() succeeds, Run() sets m_met = m_begun so the last step counts as met. Verdict() reports "N of M steps met their deadline", with M held in kSteps = 9.

kSteps has to stay equal to the number of Step() calls, which probably needs a check whenever the scenario changes. Making the verdict useful after a throw means main has to create the demo through a unique_ptr outside the try block. If the constructor throws, no verdict is printed. A test should confirm a full run reports 9 of 9, and that a failure at step k reports k−1.